The REST channel to the GRESK application server handles bad answers poorly. When the server cannot be reached, the user gets only Qt's raw error text, which explains nothing and says nothing about what to check. A redirect can carry the request, with its authentication header, to some other address. A server that keeps sending can make the client hold an unbounded answer in memory. A long error text from the server is shown whole. I want clear Portuguese messages that name the cause and where to look in the settings. A redirect should be reported as a failure, and oversized answers and long error texts should be bounded.

Right now `chamar` builds the request, adds the `DSAutentica` and Accept headers, and waits in a local event loop until `finished` or the timer fires. Only after the reply finishes does it call `readAll`. It sets no redirect policy, so whatever Qt does by default applies. If no HTTP status came back, the message is "Não foi possível comunicar…" followed by "Erro: " and `errorString()`, which is Qt's English socket wording. If the JSON holds an "error" value, that text goes into the exception exactly as the server sent it, however long it is.

For redirects, I set `ManualRedirectPolicy` on the request and treat any 3xx status as a failure. The message names the target, resolved against the reply's URL with user info, query and fragment removed, and shortened to 200 characters on one line. When no target came back it says "um endereço não informado". Rejecting the redirect outright is better than following only same-host redirects, because the authentication value should reach the configured server alone, and a DataSnap server has no reason to send the client anywhere else.

For size, reading everything at the end cannot be bounded. So I cap Qt's read buffer at `kBlocoLeitura` (1 MB) and read on each `readyRead`, asking for at most `kLimiteResposta + 1 - corpo.size()` bytes. Getting that one extra byte is how I can tell the limit was crossed. A `Content-Length` above the limit is refused earlier, in `metaDataChanged`, before the body is read. Both cases put the message in `recusa` and quit the loop. After the loop I drain once more if the reply has finished, because bytes can arrive with `finished` and no later `readyRead`. I check `recusa` before the timeout test so that a refusal aborts the reply and is reported as what it is, not as a wait that ran out. The limit in the messages is shown in MB with PtBr number formatting.

For unreachable servers, a new `causaDaFalhaDeRede` maps the common `NetworkError` values to Portuguese causes: refused connection, host not found (with the configured server name), closed connection, timeout, TLS handshake, network unavailable, and the proxy errors. Qt reports some cases only through the socket's text, so I fall back to matching "SSL"/"TLS" and "unreachable" there. Anything else ends up as "falha de rede (código N)". The message then adds `kConfira`, which points at TCEMTPARAM.INI, section VUVAD, and its SERVIDORGRESK and PORTAGRESK entries.

Long server errors go through `abreviarTexto`, using `kMaximoErro` and `kMaximoLinhasErro`. It cuts at the character limit, or earlier at the line break that would start the next line past the allowed count. A CR followed by LF counts as one break, and a lone CR counts as a break on its own. A shortened text ends with "…" and a note giving the original length. A text within both limits comes back unchanged. The header declares the new members, the limit constant and the include of QNetworkReply, and it needs its class comment updated.

Tests need an HTTP server that can send a redirect, a chosen Content-Length, or a body without end. So the small loopback server currently inside the client tests probably moves into a shared `ServidorHttpFalso` that the import-form tests can use too. The tests should pin these points: a redirect is reported with its cleaned target and triggers no second request elsewhere; a declared length over the limit is refused; a streamed body is cut off past the limit; a refused port gives the Portuguese cause; and `abreviarTexto` handles the character cut and each kind of line break.